Styles are still identified by inspecting their display names: a name containing the Latin mark counts as a Latin style, and seal styles are recognised by comparing against two fixed names. That is fragile whenever names change or new styles arrive. Style kind should come from the catalogue's own description of each style, not from its name.

At present the pixel-equivalence test walks `catalogue.styleNames()`. It picks the name "王晓明" instead of "欧阳娜娜" whenever the style name contains `LatinStyleMark` or when `isSealStyle` matches one of `SealStyle` or `SealStyleIntaglio`. `isSealStyle` is being dropped from the shared header, so this test stops compiling unless it changes. It also hard-codes the same string matching I want gone. The catalogue exposes `styles`, whose entries carry a `name`, a `kind` and an `isSeal()` check. I'll iterate those. I keep `style` as a reference to `kind.name` so the `SCOPED_TRACE` text stays as it is, and I decide the name from `Style::Kind::LatinFolder` or `kind.isSeal()`.

I'm not keeping a name-based shim for the test. That would only bring the coupling back. The test should still cover every style at both scales 1.0 and 2.0 and compare fast and uncached surfaces after the same moves. Other callers of `isSealStyle` probably still need a look.